When a file carries no EXIF Make or Model, the exemplar check still says the library "holds no exemplar of" a blank camera. That reads as if the library lacks something, when really no exemplar could ever apply. The file should instead get its own uncertain finding saying it names no camera. The check should also report differences against the exemplar that actually ranked closest, not whichever entry first shares its id and file name. A test should pin down the unreadable-library case and the no-camera case.

Today `ExemplarFindings` calls `CompareWithExemplars`. That function ranks every exemplar of the model: a full match first, then matching tables, then the fewest differing groups. It copies the winner into `comparison.closest` and then clears that copy's signature groups. Because of that, the findings function cannot read the exemplar's group values from the comparison. It searches `exemplars.ofModel` again with `find_if`, matching on `id` and `fileName`, and dereferences the result without checking it. If two entries share an id and file name, it may pick up a different signature from the one that ranked best. The code also assumes the search always finds something.

I would rather keep hold of the winner directly. I plan to move the ranking loop into a helper inside the anonymous namespace, `Compared`. It returns the `ExemplarComparison` together with a pointer to the `Exemplar` that ranked closest, or null when the set is empty. `CompareWithExemplars` keeps its signature and just returns `.first`, so its callers are untouched. `ExemplarFindings` takes both values and reads `closestExemplar->signature` in place of the second search. I considered not clearing the groups in `comparison.closest`. That would change what the public comparison carries, so I'd rather not. The pointer is safe to use because it points into `exemplars`, which the caller holds for the whole call.

The ordering of the early returns matters. An unreadable library still comes first, since then nothing else can be said. Next comes the new no-camera case: when both `signature.make` and `signature.model` are empty, I return `further.exemplars.no-camera` as `kStatusUncertain`, carrying only the library. Only after that comes the no-exemplar case, now keyed on the null pointer. A file with just one of make or model still goes through the normal lookup. The rule needs a sentence in the evidence table, worded so it takes no placeholders.

I also want to tidy `Joined`. It builds a temporary string for every name by adding the separator to the name. Appending the separator and then the name straight onto `text` gives the same output without the temporaries.

The test should build the findings directly from a known exemplar. First, with a problem string set, it should get `further.exemplars.library-unreadable` with the uncertain status, even when exemplars are present. Second, with make and model cleared and an empty exemplar list, it should get `further.exemplars.no-camera`, not no-exemplar. Checking `back().rule` and the status value covers both. The test file then needs the comparison header included.